Registry export files can contain deletion lines of the form "Name"=-, which should remove a value defined earlier for that key. Reading such a file should honour these deletions. That includes the case where the key's section appears again later in the file. The values that remain should keep their original order. A value that is set again after being deleted should come after the others. Deleting a name that does not exist should be harmless. Without this, imported files can leave behind values they meant to remove.

RegistryDocument::Parse already reads REGEDIT4 text into keys with ordered value lists, and FindKey looks keys up case-insensitively. What I need to confirm is how a line like "b"=- is handled. It may be skipped as a bad line and counted in skippedLines(). It may be stored literally. Or it may only be honoured within the section currently being read. Whichever it is, the removal has to reach the value. Sections repeat in real exports, so a later [HKEY_CURRENT_USER\K] block must merge into the same RegistryKey. A deletion there has to remove a value that was added in an earlier block.

I'll make a deletion erase the matching value from the key's list, comparing names case-insensitively, since "b" must remove "B". Erasing in place keeps the remaining values in their order. A later assignment of the same name then appends, so "A"=-, followed by "A"="again", leaves A at the end. Setting an existing name ("c"="3b" over C) should probably update it in place, and the test expects the name to stay "C". Deleting a value that doesn't exist, such as "Missing"=-, should be a no-op and must not count as a skipped line. A deletion in one key must not touch a same-named value in another key.

The test should parse one document that covers all of this. It should check that skippedLines() is zero, that K ends with exactly C=3b then A=again, and that the Other key still holds its single A.